Every change to the projects list writes the whole projects file before the call returns, and that happens on the GUI thread. The file holds every project with its runs and answers and can grow large, so each edit, recorded run or cloud pull makes the app freeze while it encodes and writes. The app should stay responsive as the file is written. Saves must still land in the order they were made, and each change must still be announced. A failed write has to reach the user. On quit, any save still pending must be written.

Today `save(changed, deleted)` writes the whole list and then emits `saved(changed, deleted)`. If the folder or file cannot be written it throws AppError and announces nothing. Every caller therefore waits for the full encode and write, which in the app means the GUI thread waits. That thread also merges cloud pulls through `applyRemoteChanges`, and that call compares every arrival with the stored copy, reading every answer. There are two costs on the GUI thread: the write, and the comparison.

For the write I will use a single writer thread per store, a nested `Writer` that `m_writer` owns. `save()` passes it a copy of the list. The list is implicitly shared, so the copy costs nothing. One thread keeps the writes in order, which a thread pool would not. When a save is handed over while another is still waiting, the newer one replaces it, because the newer list already contains every change in the older one. Nothing is lost this way: each replaced save's (changed, deleted) pair is kept in order inside a `Written` record, so each save still gets its own `saved()`. Outcomes have to be delivered on the store's thread, through `deliver`/`takeOutcomes`. Listeners should never see a signal arrive from the writer thread.

Exceptions cannot cross to the caller once the write runs later. In background mode `save()` will throw only when the folder cannot be created. A failed write becomes a new signal, `saveFailed(sentence)`. The change stays in memory, and the next save writes it. Some saves ignore their failure, namely the repair on load and cloud arrivals. These need a private `Failure::Ignore` overload so they stay silent. Importing is a special case: it must roll back if the write fails, so the caller has to see the result. That path goes through `saveNow`.

Background mode is off when the store is created, so the repair done while loading is written before the constructor returns. Tests and other stores keep synchronous writes unless they opt in with `setSavingInBackground`. Turning it off waits for the saves already handed over. `waitForSaves()` blocks and then emits the pending outcomes. `isWriting()` compares the counters `m_handed` and `m_settled`, and `writesSettled()` fires once they are equal, so shutdown and the UI know when writes are done. The writer's destructor writes whatever is still waiting before joining the thread, so quitting does not drop a save. The encode-and-write step itself moves into a free function that any thread can call.

For pulls, the sync code can work out the plan on a worker against the list as it stood. It then passes `Arrivals::KnownToDiffer` so the store skips comparing again.

Tests should pin down the following. Operations return before anything is announced. `waitForSaves` then delivers the `saved()` calls in operation order, on the store's thread, and the file decodes to `store.projects()`. Going through the event loop, `isWriting()` is true until `writesSettled` arrives. When saves are made while a large write is in progress, the file is written fewer times than the number of saves, yet all of them are announced and the file ends with the final list. Failures and quitting with saves pending need their own tests as well.